The parameter dialog's header carries dead weight. There is a closeEvent override that only forwards to the base class, an unused QPainter forward declaration, and a public accessor for the running worker count that nothing outside needs. Trim these so the class interface shows only what the dialog really relies on.

Right now TParamFrm overrides closeEvent, and the override just calls QDialog::closeEvent. It adds nothing, and keeping it suggests close handling lives there when it really goes through done() and FormClose(). RunningWorkers() exposes the Workers counter publicly. Dismiss() already covers the real need, which is destroying the window now or later depending on live workers. I still need to check the rest of the project for callers of RunningWorkers before I drop it. The forward declaration of QPainter looks unused in this header, so I'll drop it too.

I'll delete the override from both the header and the source. The source then no longer needs QCloseEvent. It includes QShowEvent instead, because showEvent takes that type. I'll keep the Workers member itself, since Dismiss probably depends on it. A test should confirm that closing the dialog still runs FormClose through done(), and that Dismiss with workers still running hides the window rather than destroying it.